When only the low limbs of a product are wanted, as in a low product, the transform path still joins every coefficient into limbs and writes the top one too. The joining work above the wanted limbs is wasted. Unbalanced operands of different lengths also have no way to ask for just their low part. I want a product that returns only the low m limbs of a[0, na) × b[0, nb), matching what the full product gives in those limbs. Where a transform forms it, it should join only the coefficients it needs and write nothing past them. Every backend must agree.

Today `transformproduct` always asks the backend's `recombine` for all na + nb − 1 coefficients. `recombine` then stores the final carry limb at r[count]. `shortproduct` reaches this with m by m operands: it transforms into scratch and copies out the low m limbs. So even a low product pays for splitting and carrying through all 2m − 1 coefficients. Carries only move upward, so limb k depends on coefficients 0..k and nothing above.

That makes stopping early correct. I will pass `transformproduct` the number of limbs wanted. If that number is all na + nb, it recombines na + nb − 1 coefficients and writes the last carry as before. Otherwise it recombines exactly `count` coefficients and skips the trailing carry. The carry is the only write past `count`, and it belongs to limb `count`, which is not wanted. For that reason `recombine` takes a `whole` flag rather than a smaller count alone. Without the flag, a short count would still write r[count], and a caller whose buffer ends at m would be overrun.

The flag has to reach every backend: the portable `recombine`, the wide `recombinewide`, and its fallback wrapper. The `backend` function pointer type changes with them. Every caller of `transformproduct` now states its count: `fullproduct` passes 2n and `shortproduct` passes m. For the new low entry, I will factor out the test of whether `fullmul` goes by one transform, based on the shorter operand and the Karatsuba bound. When the transform applies and fewer limbs than na + nb are asked for, the low product calls `transformproduct` with count m; otherwise it falls back to `fullmul`. Using that same test in `fullmul` itself probably keeps the two deciding alike, but how it changes which unbalanced shapes reach the transform still needs a look.

In the recombination test, I will keep the whole call with `true` and add a second call on fresh copies of the residues. That call uses `false` over n/2 + 1 coefficients. It should check two things: the limb just past that count still holds a sentinel value, and the low limbs equal the low limbs of the whole answer. The `transformproduct` call in the backend-agreement test gains r.size(). Separately, the conditional block's `#endif` sits before the kernel test, and the all-nines comment sits above that kernel test instead of its own. I will move the `#endif` after `KernelsMatchThePortableSteps` and put the comment back above `AllNinesAtTheColumnBound`.